The C++ sources are not laid out consistently with the project's formatter settings. Some signatures and expressions are wrapped well short of the configured column limit, and others run past it. The sources should match what the formatter produces, so that reformat-only noise stops showing up in later reviews.

In this file, pixelCount is split over three lines for a single return expression. The grayRGBA2SingleColor definition also wraps its threshold parameter onto a second line, although the full signature fits within the wider column limit the formatter now uses. The same pattern appears across the code: RGB2Gray, imageHeightenHistogram and TSPL_Zlib_CutImage wrap early, and a few loops and expressions elsewhere are too long. I'll apply the formatter to everything rather than hand-edit single spots. That keeps behaviour identical and the result reproducible.

The declaration of grayRGBA2SingleColor in its header is joined onto one line too, since the full declaration also fits within the column limit. None of this touches logic: the size checks, the row-length computation and the clamping all stay the same. There is nothing new to test. The existing unit tests should still pass unchanged, and a formatter check over the sources should then report no differences.